The connection check says "online" in cases where the portal cannot actually be reached. A server on this machine always counts as reachable, even when nothing listens on its port. When no dial-up interfaces are named, the system's general network status decides instead of the portal. As a result, the tray can show online while logins fail, and the login form then tells the user the password is wrong.

The check should say online only when the portal's own host and port accept a connection. It should also notice when a portal stops answering and when it starts answering again, so the tray and the answer stay accurate.

Today `probeConnections` returns connected straight away when `serverOnLoopback()` finds the portal's host is localhost or a loopback address. Otherwise, with no `DialupInterfaces` named, it asks `QNetworkInformation` for the system's reachability and only falls back to the interfaces when that is unknown. Neither path ever touches the portal. A loopback server with nothing behind it counts as online. A machine with a default route counts as online whether or not the portal is up. The tests encode this: "server on loopback" expects online with port 8080 and no interface up.

I want the answer to come from the portal itself. The probe will take the server root (`Config::WebRoot`, or the stored portal root before start) and see whether its host takes a connection. For access type 0 this goes through the system proxy, as the requests do. Two early exits stay. If no server is configured yet, only the interfaces can tell. If interfaces are named and all are down, there is no line, so nothing is tried. I prefer this to refining the loopback special case or trusting `QNetworkInformation` more. Both answer "is there some network", not "is there a portal", and that mismatch is the bug.

A real connection attempt is costly, so the reachability helper probably remembers its answer for a while. That means the tests must start each case fresh. `init()` will call a `ForgetConnectionCheck()` that clears what was remembered, and the login form can use the same call to look again after a failed request. Because a later check may still be served from memory for some time, the test of a portal that goes away polls with `QTRY_VERIFY_WITH_TIMEOUT`. Its bound of 60000 ms is only a safety limit, not a speed target.

The test table can no longer use fixed ports. I'll give each row a `QTcpServer` that listens on loopback, and substitute "%L" with its port and "%C" with a port where nothing listens. The second port comes from a helper that binds a probe server and releases it. It falls back to port 1 if it cannot bind, and it is only valid as long as nobody else takes the port. When the server string starts with "[", the listener binds to the IPv6 loopback so that "[::1]:%L" reaches it.

Rows with `portal.example.com:80` must never cause a lookup. Access type 2 (proxy) decides first, and rows with only nonexistent interfaces named decide offline without trying. Several rows pin down what matters. An empty interface list with a listening portal is online under both access types 0 and 1. A silent port is offline even when "lo" is named and up, because an interface being up is not enough. "LocalHost" and "[::1]" work through real listeners. A name that merely looks like loopback stays offline. `storedServerBeforeStart` switches between a listening port and a silent one instead of relying on the loopback shortcut. A new test brings a portal up, drops it, and expects offline with an Offline tray. It then rebinds the same port and expects online again. If the port was taken in the meantime, the test skips. No message box should appear in any of this. The old system-view test becomes one that runs with no server configured, where only the interfaces decide, and checks that the answer and the tray agree.

Outside the check, the login form probably needs to say "网络连接失败！！！" instead of calling the password wrong when the portal is out of reach. The login tests that relied on a loopback portal always counting as reachable need another look too.